Printing a sheet set of several pages goes wrong on real printers and in the print preview: the device complains about page set-up, and pages can end up in the wrong orientation. Large prints also build every page in memory first, and a PDF is assembled in memory before it is written out. This is a problem for jobs of many thousands of pages. Every sheet should reach a printer, the preview or a PDF in the chosen orientation with no complaints. Pages should be produced and drawn one at a time, and the caller should be able to report progress as pages are finished.

Today the renderer's public calls take a complete vector of pages. The header comment says the device is set to A4 in the chosen orientation before each page, and a refused step is reported. That set-up step returns nothing, so the caller cannot tell whether it worked. WritePdf draws everything into a QBuffer and then writes it out through the text-file helper. For a long run, the whole page list and the whole PDF sit in memory together. The worse fault is the per-page set-up. A printer only accepts a new page layout while no painter is active on it, so once painting has started, each later page's layout change is refused. That refusal produces a message and can leave the orientation wrong, especially in QPrintPreviewWidget, whose printer is not Qt's PDF engine.

I'll make the set-up public and return bool. It will run from a private BeginJob before the painter starts, and again for each new job when separateJobs splits at endsJob. Render and WritePdf will pull pages from a SheetPageSource instead of a vector and drop each page once it is drawn. An optional PageDone callback will tell the caller about every finished page, so the CLI can print a progress line every so many pages. I could keep the vector and only move the set-up, but that leaves the memory problem in place. For the PDF, I'll stream into a QSaveFile beside the target. It replaces the target only on commit, so a failure, or having nothing to write, returns false with the file's error and leaves an existing file as it is. Drawing moves into a small drawer that keeps the font and metrics while texts repeat the same family and size, instead of rebuilding them for every text.

The print dialog's Output, a helper that picks the printer, and the CLI print command all need to switch to the page source. Tests should print three sheets in portrait and in landscape, both to a PDF QPrinter and through a preview widget. They should check that there are three pages, that the layout orientation is the one chosen, and that no message is collected. The dialog's own preview needs the same checks.